The rules that decide whether a pair of input and output names is acceptable live inside the Qt file-selection form. Those rules are: trim only spaces, reject empty names, and reject two names that are the same file. The command-line front end needs exactly the same rules, and it should not need Qt or a second copy that can drift. The label-building code is also duplicated between the selection and conversion forms. The wanted outcome is that both front ends share one definition of these rules, both forms build their labels the same way, and the selection form keeps today's behaviour and messages.

Today `CmdActualizar_Click` takes each box's text and runs a local `RecortarEspacios` on the `QString`. That helper strips only the space character, so a tab stays part of the name. It then encodes the result with `RutaNativa` and checks the pair inline. An empty name triggers `M1NombreIncorrecto`. Equal names, or `MismoFichero` on two spellings of one existing file, trigger `M2NombresIguales`. The trimming and encoding helpers are private to the form's anonymous namespace, and the checks sit inline in the form. The new command-line code under `cli/` needs the same judgement on names, so the rules have to move into a Qt-free core header, `core/reglas.h`, which the CLI already includes.

Moving them out of Qt means the trimming has to work on bytes, because the CLI only ever holds `std::string` names. I therefore reverse the order here: encode first with `RutaNativa`, then trim the resulting `std::string`. The result should be the same. The space is the 0x20 byte, and in UTF-8 that byte never appears inside a multibyte sequence, so trimming it at either end of the encoded name removes exactly what trimming the `QString` did. The comment about the boxes keeping their typed text still holds, because only `estado` receives the trimmed name.

For the checks, I want one function that reports which rule failed, not a yes/no answer. The two failures need different messages, and each front end words and shows them its own way. A small enum with `Vacio`, `Iguales` and `Ninguno`, handled in a `switch` with no `default`, lets the compiler flag any front end that misses a new case. The order must stay as it is now: emptiness is judged before equality, so two empty boxes give the "wrong name" message, not "names equal". The shared check also has to keep the `MismoFichero` part, so that "./a.txt" against "a.txt", or a link to the input, is still refused. Otherwise writing the output would destroy the input. The overwrite prompt via `ExisteFicheroOrdinario` stays in the form afterwards.

`CrearEtiqueta` is the other duplicate. The conversion form has its own version with a fixed navy colour, its own fitting routine and a private `Q` helper. I move this form's version, which already takes a colour and a bold flag, into `ui/geometria`, next to `EncajarTexto` and `FuenteVentana`. I also add `setFocusPolicy(Qt::NoFocus)` there, because the conversion copy set it and the comment here says labels take no focus. The conversion form then passes navy explicitly and switches from `Q` to `TextoQt`. This form drops its own `QPalette` include, and `geometria` now needs `QPalette` and `ui/dialogos.h` for `TextoQt`.

Alongside this, the includes move to the `core/` and `ui/` layout. The member widgets and `ficheroCD` take the `m_` prefix in the header, to match `m_app`. The `objectName` strings such as "cmdEntrada" stay as they are, so anything that looks widgets up by name should keep working. Whatever else looks the old member names up still needs a check.

Tests of the shared rules should pin down these cases:
- Trimming removes leading and trailing spaces but keeps a tab.
- A name of only spaces counts as empty.
- Either name empty gives `Vacio`, even when both are empty.
- Identical names give `Iguales`, and so do two spellings of one existing file.
- Distinct names give `Ninguno`.

In the form, a test should confirm that each failure still shows the same message text and returns before any file is touched.